The Haushalt page gives no way to open the full tax computation, the one laid out like the Steuerbescheid with every input. Users on that page have to go elsewhere or know the shortcut. The page should offer a "Bescheid" button that opens that window directly, without crowding the page's amount columns.

Today Seiten builds the Haushalt page with only the input route, handler.eingaben, so HaushaltSeite cannot trigger anything outside its own inputs. The handler probably already carries a bescheid callback that opens the assessment window, since the tooltip names F3. My plan is to pass that callback into HaushaltSeite's constructor by moving handler.bescheid. The page then wires it to a tool button placed in the children row. A moved std::function is fine here because the Gesamt page only takes eingaben. I should still check that nothing else reads handler.bescheid after this point.

Width is the hard part. The button shares the captions' column, and the layout is already narrow so that "Belastung nach Kindergeld" fits beside the amounts, in DM too. A plain QPushButton would take too much room. So I use a tool button whose size hint is its caption plus a few pixels, tighten the row's spacing, and widen the raster gap. A test should click BescheidKnopf and check that the callback runs once. It should also check that the captions' column still stays whole.